When a pasted box's selection handle falls inside another box's text area, the handle sits beneath that area and cannot be grabbed, so pointer hits go to the box underneath. Selection handles should always stay above every ordinary control and take the pointer wherever they land.

The form surface stacks controls in layers: layerOf puts windowless controls in layer 0 and picture boxes in layer 1, and the index keeps a z-ordered list per layer, currently sized for two. Selection handles are picture boxes built from handleTemplate, so they share layer 1 with a box's text-area picture box. A later box can sit above a handle, and then hit testing returns the box instead of the handle. Shuffling z within layer 1 would break again with the next box created, so I want a third layer above both. Since the handle is a picture box, kind alone can't tell it apart, so Control needs its own onTop_ flag.

The flag has to be set before the control goes on a host, because layerOf is probably read when the control is indexed. The copy constructor must carry onTop_, or template copies lose it. The order array and the paint loop should use one Layers constant so the painting order matches. A test should paste a box whose corner handle lies in the first box's text area and check that controlAt at that point returns the handle.